The agent accepts whatever addresses the hub's bootstrap answer assigns, as long as they parse. Each one becomes a local route, and for IPv6 a policy rule, so a very short prefix or a special address (unspecified, loopback, multicast, link-local, IPv4-mapped, or IPv4 outside 10.66.0.0/16) could take over the host's own traffic. Such assignments should be refused with a clear message naming the entry. Likewise, with transport=tcp the device token goes to whatever relay URL the hub advertises. It should travel only over wss/https, or over plain ws/http to this machine.

Today `buildTunnelConfig` runs `b.Addresses` through `parsePrefixes`, the same helper used for `AllowedIPs`. That only checks syntax. The tcp branch checks only that `HubRelayEndpoint` is non-empty, then copies it into `rc.URL` next to `st.Token`. Nothing limits what the hub can hand us, even though assigned prefixes turn into routes and rules on the host.

I don't want to tighten `parsePrefixes` itself. `AllowedIPs` legitimately holds broad prefixes, and the shared "%q: %w" contract should stay as it is. So I'll add a predicate that returns an empty string or a reason, and a wrapper that parses first and then refuses the first bad entry with "{quoted entry}: refused: {reason}". `buildTunnelConfig` switches to the wrapper, and the existing `wrapErr("addresses", …)` prefix still applies. For IPv4 the rule is that the address must sit inside 10.66.0.0/16 and the prefix must be /16 or longer. For IPv6 I reject, in order, IPv4-mapped, all-zero, ::1, ff00::/8 and fe80::/10, and only then prefixes shorter than /48. Checking special addresses first means "::/0" reports "unspecified address" rather than a length problem.

Two things need a look. First, the IPv4 test reads `bytes[0]` and `bytes[1]`, so I must confirm that an IPv4 `IPAddr` keeps its octets at the front of `bytes`. Second, the wrapper reports `texts[i]` for `parsed[i]`, which relies on `parsePrefixes` producing exactly one prefix per input, in order. I also need to quote the entry as given, including any surrounding whitespace.

For the relay, I'll call the URL policy check from the new `tls_policy` header before building `WSRelayConfig`, and return its error unwrapped. That check needs to accept wss and https, and accept ws or http only when the host really is loopback, case-insensitively. Hosts that merely start with "localhost" or "127.0.0.1" should not count.

Tests should pin down both paths. One table of prefixes pairs each with its exact reason, or empty when accepted. Each prefix is also fed through `buildTunnelConfig` as the second entry, after a good one, to check the full "addresses: \"…\": refused: …" message and the index alignment. A second table of relay URLs checks acceptance and the exact refusal text after the quoted URL.